With --adapt, the Zoom menu only offers its fixed sizes, the largest being 1024x768. A camera that can deliver a bigger picture, such as 1280x720 MJPEG, can never be shown or sent at that size. The camera's own sizes that are wider or taller than the fixed ones should appear as further Zoom entries after the fixed sizes. Choosing one should capture at that size at the camera's own rate, up to 30 frames a second, so that an HD camera is usable at its native resolution.

Today build_window builds the Zoom menu directly from v->flavour.sizes. Each entry's client data is its index, and size_menu_callback looks that index up in active->flavour.sizes, hands the width and height to frame_path_ask_size, and then restarts capturing. Nothing beyond the flavour's list can be asked for.

I plan to have the frame path report the device's larger sizes through frame_path_device_sizes(vid). These are the sizes beyond kLargestFixedSize, smallest first. build_window copies the fixed sizes into a vector and, when v->vimage->vid >= 0, appends the device sizes, so the existing loop labels them the same way. Keeping the index as client data is simpler than allocating per-entry data. The callback then needs the device sizes as well. So I keep them in a file-level device_sizes vector and resolve the index: below fixed.size() it is a fixed size, otherwise it is device_sizes[entry - fixed.size()]. This probably assumes a single viewer window, because the vector is shared. Without a device (vid < 0) the vector is never filled, but then no extra entries exist, so the callback never reaches it.

The rate has to change elsewhere as well. The frame path's interval choice must aim at 30 frames a second when the asked size exceeds the largest fixed size, and stay at 10 otherwise. At the higher rate frames will queue up, so the window should show the latest frame while capsend still receives the skipped ones. Tests should expect one more Zoom entry in each existing zoom call, because the camera's 1280x720 entry is now on the menu. They should also check that picking entry 7 shows 1280x720 and that capsend sends those frames at the camera's rate without compressing them again.